Parts of the source tree do not match the project's formatter style. Some lines run past the column limit, and include blocks are ordered and spaced inconsistently from file to file. The code should read exactly as the formatter would produce it, so that formatting checks come out clean and later diffs carry no whitespace noise.

In this test file, the `Probe` helper builds the ffprobe argument list in a way that overflows the column limit. Its continuation line is also broken where the formatter would not break it. I want to rewrap that list so the wrap falls after `-show_entries` and `entries` starts the next line. The arguments, their order and the exit-code handling stay exactly as they are. The other change is to include order. `DemoSite.h` currently sits after `<memory>` and `<vector>`. Since this file exercises the demo site, the formatter probably treats it as the file's main header and wants it first, on its own line and followed by a blank line. In the other files that include `DemoSite.h` but are not its test, the same rule moves it below the system headers instead.

Nothing here changes behaviour, so I am not adding a new test. The existing demo-site tests should still build and pass, and running the formatter over the tree should then report no differences. One real effect to watch for: with `DemoSite.h` included first, the header has to compile on its own. If it quietly relies on `<memory>` or `<vector>` being included before it, this file will stop building, and I would fix that in the header.